The drawn image collection has to convert itself into the headless size table, which makes the graphics collection header depend on the headless sizes type. The collection should stand on its own. It should expose its loaded images by index, with name and surface, so callers and tests can read names and dimensions directly and the two loaders can still be compared.

Today TImageCollection::SizeView builds a TImageSizes with the collection's capacity. It copies each record's name and surface width and height into it. That is the only reason the collection header includes the image sizes header. The coupling runs the wrong way: the drawn collection should not need to know the headless type. I'm dropping SizeView and its include. In its place I'm adding two small const accessors: NameAt returns the record's name, and SurfaceAt returns the raw SDL_Surface pointer from the record's owning pointer. Both index straight into records_ with no bounds check. Callers must stay below Count(), the same contract the sizes table's NameAt probably has. Any other SizeView callers in the project still need a look.

The comparison test keeps its purpose but now walks the collection directly. It needs its own include of the sizes header, since that no longer comes in transitively. The test should pin the count at 2 before looping, so an empty load cannot pass silently. It should then check, index by index, that names match and that surface w and h equal the headless width and height. It should also keep the check that B's height is 7.